If an update is interrupted partway through swapping in the new release, the game still starts from the program folder without noticing. It can then run from a mix of old and new files. Startup should first bring the program folder back to one whole release before anything else loads. This should happen alongside the rename of the shared run context.

Right now runGame builds the QApplication, tells it not to quit when the last window closes, and then sets up the clock, driver, program turn and platform. After that it builds the run context from programFolder(), and the lobby and main window follow. Nothing checks whether the updater was stopped mid-swap. A crash or power loss during an update can leave the folder half old and half new, and everything after that would load from it. The fix is to call updater::finishInterruptedSwap(programFolder()) right after the quit-on-last-window setting. That puts it ahead of the clock, sockets and settings, so nothing from the folder has been read yet. I will finish the swap rather than warn the user, because a half-swapped folder is never a state worth starting from.

Along with this, the Game type becomes RunContext. This file swaps the lobby/Game.h include for lobby/RunContext.h, adds updater/Swap.h, and builds a RunContext. The tests and the layout header switch to the new name as well. The tests also replace the BattleLink lambdas with a MatchRecorder, because the battle windows now take the lobby as their owner. A test for the updater should check three things: a clean folder is left as it is, an interrupted swap ends up as one complete release, and calling the function twice changes nothing more.